When the default checks run, any capture answers they record (message box answers and similar noted during the run) do not land in the checks report file. They should be written into that report, the way scenario runs already do, so the checks report is complete.

RunDefaultChecks opens its own report stream at CapturePath plus ".checks.txt". Capture answers are written through NoteCaptureAnswer, which writes into *CaptureReport. The scenario code sets CaptureReport to its stream with a small RAII class, RunningReport, and restores the previous pointer afterwards. That class is file-local to the scenario source, so the checks cannot use it. As a result, answers noted during the checks probably go to whatever report was set before, or to none, and not to the checks file.

I'll move RunningReport into CaptureAnswers, declared in the header and defined next to NoteCaptureAnswer, and include that header from both users. Copy and assignment stay deleted. In RunDefaultChecks I build it right after opening the stream. Locals are destroyed in reverse order, so the stream outlives the guard, and CaptureReport is restored before the stream closes. A test should show that an answer noted during the checks appears in the checks file, and that CaptureReport is back to its old value afterwards.